When I rename or merge a category in the settings window, the change is saved to the poems, but the library still shows the old category names until it is reloaded some other way. The library's list should refresh as soon as such a category change is saved.

SettingsView::updatePoems writes a category replacement into the poems and clears the failure text on success, but nothing outside the view learns that the data changed. The library list, which presumably caches what it loaded, stays stale. The view is built inside SettingsCommands::showSettings, which has no link to the library either. So I need a notification that passes through both. A plain std::function callback on SettingsView, fired only after updatePoems succeeds, keeps the view unaware of who listens. SettingsCommands gets a matching setter and forwards to it from the lambda it installs on each new view. That way whoever owns SettingsCommands can wire it to a library reload, even before the window is ever opened.

Edge cases: both callbacks may be empty, so each call is guarded. On failure updatePoems returns false earlier, and nothing fires. The lambda captures SettingsCommands' this, which should be fine as long as the commands object outlives the window. That still needs a look, since the window deletes itself on close. SettingsCommands.h now includes SettingsView.h instead of forward-declaring it. The owner of SettingsCommands still has to register the reload. A test should check that a successful category replacement fires the callback exactly once and a failed one does not fire it.